The spin field behaves the same on Windows and under Qt, yet each front end spells out its own rules. Each one splits the arrow column into an up half and a down half, maps the Up and Down keys to a step, and supplies the field's increment and bounds when it steps the text. When the step, the keys or the arrow layout change, both front ends have to be edited by hand, and they can drift apart. The spin behaviour should be defined once in the shared shell code, and both front ends, along with the form test, should use that one definition.

In the Qt TSpinEdit, UpClick and DownClick each call StepBy with plus or minus SpinFieldBounds.Increment. StepBy passes the text to SteppedSpinText together with MinValue and MaxValue. keyPressEvent checks for Qt::Key_Up and Qt::Key_Down itself. PlaceArrowButtons works out the left edge and the upper half height, then gives the rest to the down button. The win32 TSpinEdit repeats all of this in its own form. It tests for VK_UP and VK_DOWN, multiplies the direction by the increment, and has its own ArrowRect that splits the arrows' client rect at the middle. The form test builds the same SteppedSpinText call a third time. Nothing keeps these copies in step with each other.

I'll add StepSpinField(text, direction) to the shared spin field code, which needs shell/layout.h for SpinFieldBounds. SteppedSpinText stays as the general routine underneath. Key handling goes through SpinKeyStep(KeyOf(event)), which returns 1, -1 or 0. That way each front end only translates its native key into the shared key type, through qt/keys.h and win32/keys.h. The arrow split becomes SpinArrowRect(area, direction) in shell/spin_arrows.h. It works on a TRect, and the Qt side converts the result with ToQRect. In Qt, UpClick, DownClick and StepBy shrink to a single Step(direction). I could keep the Up/Down pair and only share the bounds arithmetic, but the win32 side already steps by direction, so one signature for both reads better.

On win32 the hand-made ArrowRect and PointerOverPressed go away. Pointer now returns a TPoint in the arrows' client area. A Press member is placed in LayOut over {0, 0, width, client height} and answers Held(). AnswerSpinArrowsObject then no longer needs a rect callback, probably because it can reach the shared rects itself, but that still needs a look. ClientArea comes from win32/geometry.h.

One edge case is odd heights. Today Qt gives the upper button the floored half and the lower button the remainder, while the old win32 code splits at bottom / 2, measured from a top of zero. SpinArrowRect has to keep both halves together covering the whole area with no gap, in line with the Qt arithmetic, which is offset by the frame. Tests should pin that the up and down rects tile the area for both even and odd heights. They should also check that SpinKeyStep gives 1 for Up, -1 for Down and 0 for any other key, and that StepSpinField clamps at MinValue and MaxValue. The form test switches to StepSpinField.